The builder keeps one conversion engine and reuses it only while the engine kind stays the same. Every engine implementation repeats the run bookkeeping itself: temporary file, time limit, PDF title, storing the PDF and signalling the end. That duplication lets the engines drift apart. Switching to a different browser program of the same kind also never gets a fresh engine. I want one shared run lifecycle that every engine follows. The builder should keep its engine, and a warm browser's tab, only while the same program is running. The "converter missing" refusal should be named after the engine.

Today `SheetBuilder::useEngine` takes an `EngineKind`. It keeps the existing engine when the kind matches, and otherwise makes either a `ChromiumJob` or a `PdfConverter`. The program path is only passed later, through `start(program, page, pdf, limit)`. An engine therefore does not know its program until a run starts. So the builder has no way to tell that the user has pointed Chromium at a different browser, and it would keep a warm instance of the old one. On top of that, `PdfEngine` is a bare interface with pure virtual `start` and `cancel`. Each engine has to manage its own temporary file, timer and title handling.

I am moving that lifecycle into `PdfEngine`. Its constructor takes the program and a titling mode. The base `start` cancels any run still going, makes the temporary PDF, arms the timer and calls a virtual `render`. The base `end` sets the title afterwards when wkhtmltopdf is in use, then stores the PDF. `finishRun` stops the timer, calls the virtual `stop` and removes the leftover temporary file. A `MakeEngine` factory picks `ChromiumEngine` or `WkhtmltopdfEngine` from a `ResolvedEngine`. In the builder, `useEngine` then takes the whole `ResolvedEngine`. It always records `m_engineKind` and reuses the engine only when `m_engine->program()` equals the resolved program. I compare programs rather than kinds because the program is what identifies the running browser. Two different programs of the same kind must not share an engine, and the same program must keep its tab. The `start` call drops its program argument.

There are some edge cases. `m_engineKind` still has to be updated when the engine is reused, because the printed-page shortcut compares engines. A new engine needs `finished` connected again. The old one is destroyed by the `unique_ptr` assignment, so its own destructor has to cancel a live run while its `stop` can still be called. The base comments on this already. Failure before `start` returns still reaches callers only later, through `invokeMethod`. The renamed `BuildProblem::Kind::EngineMissing` needs every user updated: probably the message text, the command line and the tests. Comments in the header that still say "converter" should say "engine".

Tests should check that a second render with the same program reuses the engine object, and that a changed Chromium program makes a new one. They should also check that a time limit yields TimedOut and leaves no temporary file. A wkhtmltopdf run should end with the title set, and a missing program should produce `EngineMissing` with the chosen engine recorded.